The simulator's memory log currently reports one resident-set figure, which mixes heap growth with mapped-file pages such as the font. The kernel can drop and reload file pages at will, so the number moves for reasons that have nothing to do with leaks, and a memory check built on it is noisy. The log should report anonymous and file-backed resident memory as separate columns. Separately, a run that combines an input script with random input should play the script as written and only switch to random input once the script's last frame has passed.

Today ResidentKb reads /proc/self/statm. It takes the second field, the resident page count, and scales it by the page size. AfterPresent writes that single value after frame, scene and stage, once a second and again whenever SceneId changes. That resident total includes file-backed pages. The font is mapped from a file, and the kernel may evict those pages and fault them back in later, so the figure can rise or fall with no change in the heap. A test that watches for growth across scenes cannot separate that noise from a real leak. /proc/self/status already splits the total into RssAnon and RssFile, both in kB. So I parse those two lines, using strncmp on the prefix and strtol on the rest, and log both numbers. Any other field means nothing to me and is skipped. If the file cannot be opened, or a line is missing, that value stays 0, matching the old "0 when unknown" convention.

The log format grows from four fields to five. The reader in the test helpers, ReadMemoryLog, has to read the extra fileKb field into MemorySample. I keep the name residentKb for the anonymous figure so existing assertions keep pointing at the heap. Other consumers of the log, if any, probably need a look too. A test should pin down that every line has five fields, and that the anonymous column stays flat across repeated scene visits.

The random-input change comes from how BeforePass works now. ApplyInputScript runs and then RandomInputFrame runs on every frame, so random presses override the script from frame 0. I want the script to drive the opening frames and random input to take over afterwards. After loading the script, I scan its holds and set randomFrom to one past the largest hold.last. BeforePass then calls RandomInputFrame only when the frame is at or past randomFrom. With no script, randomFrom stays 0 and random input starts at once, the same as before. With an empty script the result is the same.

One edge case is a hold that ends exactly on the last frame. Random input must begin on the following frame, not on that frame, which is why I use last + 1 with the >= check. A test should confirm that scripted input is left unchanged through that frame and that random input appears right after it.